The file-store class and its header type carry names that do not say what they are. "CPcMgr" and "DBInfo" tell a reader nothing about a class that opens, reads and saves one data file and a struct that holds that file's header. Newcomers to the code and the tests have to look up what each one is before they can follow a test. I want both types to have plain, descriptive names used consistently across the store code and all its tests. Behaviour, results and the file layout must not change.

Today every test builds the store as a CPcMgr, passing a handle, the database name, a file name, a directory and a sync mode such as CPcMgr::kSyncSlow or CPcMgr::kSyncDoNothing. Reading the header back through GetDBInfo gives a const DBInfo pointer. This file covers path joining, the RetrieveDB errors for an empty path and a missing handle, the open/sync/save lifecycle, overlong paths and names, and SetDBInfo filling the header. It uses both type names throughout. So do the shared helpers LoadStore, SaveStore and AddRecord, the fixtures in the read, write and save-safety tests, and the record-store test that includes "store/CPcMgr.h".

The problem is only in the names. CPcMgr reads like a manager of something unexplained. In fact it owns one data file: it works out the path, opens it, reads the header and records, and writes them back. DBInfo is that file's header: name, version, creator and reserved fields. I am renaming the class to DataFileStore and the header type to DatabaseHeader. I am also renaming the header file to match, so the include reads "store/DataFileStore.h".

I could leave type aliases under the old names so nothing has to move at once. I don't want that. Two names for one type is the confusion I am trying to remove, and nothing outside the project seems to depend on these names, though I should confirm that. I am also keeping the rename narrow. GetDBInfo, SetDBInfo, RetrieveDB, StoreDB, OpenStore and the sync calls keep their names, so the change stays mechanical and easy to review. Renaming the methods too would touch every call site for a much smaller gain. It can be done separately if wanted.

The sync-mode constants are nested in the class, so every kSyncSlow and kSyncDoNothing reference has to be requalified. They keep their values, and the constructor's argument order stays the same. Some longer lines will need rewrapping after the rename, such as the make_unique call in LoadStore and a lambda in the write test's case table. That is formatting only. Function-pointer types in test tables that take the store by reference also need the new name. Forward declarations, the build file list and any docs or comments that mention the old names still need a search.

Everything that uses the types has to move together: the class and header definitions, the header file itself, the shared test helpers, and every test fixture and case that spells the names out. A leftover reference to CPcMgr or DBInfo, or the old include path, is a build error. So the compiler will catch anything I miss in code. It will not catch comments, which I will grep for separately.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests are the check. They cover path joining, including the empty and already-joined cases, the kErrNoFilePath and kErrNoFileHandle results, the new-database and do-nothing modes, a save into a missing folder, the kErrNameTooLong refusals for a 4096-character name and an embedded NUL, the 31 versus 32 character name limit, and the header fields that SetDBInfo fills. Every one of their expectations should stay the same and still pass, with only the type names changed.